In the final test, the row of clocks painted just under the prompt is partly hidden by the "press OK" label, which draws its own grey background over them. Every clock and tick must show whole to the child, at both 800x600 and 1024x768.

Right now lblPremiOK goes through coloraEtichetta with a grey background, QColor(128, 128, 128), and cyan text. That label sits over picTest, and the final test's row of clocks is painted on picTest's image just below the prompt text. So part of that row ends up behind the label. Its opaque grey fill hides the top of some clocks in the grab, while the image underneath is complete. I could move or shrink the label, but where the clocks land depends on the screen size. I would rather keep the geometry and make the label draw no background at all. I keep the cyan text, set through a stylesheet with a transparent background, and use Controlli::ColoreCss for the colour so it is written the way the rest of the code writes it.

A test should build the form at 800x600 and 1024x768 and answer twice. For each of the nine clock boxes it should compare picTest's grab pixel by pixel with its drawn image. It should also check that every row of each box holds some non-background pixel. The test harness needs a constructor that takes the screen size. Other checks on label styles, such as stiliLiberi, probably still need a look.